When the download list from an interrupted run is restored, the cleanup decides what to delete by file name. Any file under an unfinished row's name can go, along with anything nearby that looks like a temporary body. That can delete a file that belongs to the user, for example an existing slow.pdf that a downloading row was set to overwrite. When the user declines the restore, nothing is cleaned up, so stray part files stay behind. Only the files that the interrupted transfers themselves created should be removed, and this should happen whether the rows come back or not.

Today `restoreKeptList` calls `LeftoversOfInterruptedRows`, and only when the answer is Restore. That function rebuilds each row's target path from its folder, name and type cells. It skips finished rows and any path a finished row also names. It also skips the row's earlier file. For every other row it deletes the file at that path if one of three things holds: the row was Downloading, the file is the two-byte placeholder, or the file is a PDF that isn't whole. For Downloading rows it also lists siblings matching the target name followed by a six-character suffix or an eight-hex `.part` suffix, and deletes those too.

The root problem is that all of this is inference from names. A Downloading row whose target already held the user's own file, for instance with the overwrite option chosen, loses that file, because "Downloading and present" is enough. The only thing that knows which files a transfer actually created is the transfer itself at the moment it creates them. So the row should carry that knowledge. I'm adding a `ColumnMadeFiles` cell holding the paths the transfer made, separated by newlines. `FilesMadeByRows` simply gathers those paths across all rows. There is no state check, no PDF sniffing, no directory scan and no regex. Because the rule stops depending on row state, finished rows also contribute whatever their cell still lists.

I considered making the old heuristic tighter, for example by skipping Downloading rows whose file predates the run. I rejected that because it is still guessing, and any miss destroys user data. Recording what was made is exact. The actual removal goes to `RemoveLeftovers` in the new file-gate code, so the rule "only what the gate made is ever deleted" lives in one place. That probably includes checks there, such as only removing the placeholder or the beside-the-name `.part` body, and these still need a look. Because the recorded list is exact, the cleanup can now run on Declined as well as Restore. A declined list still leaves parts on disk, and nothing else would ever remove them. Other answers must not touch anything, so I gate the call explicitly on those two answers before the early return.

The rows that come back must not keep stale entries. Otherwise a later interruption could "remove" paths that a fresh transfer no longer owns, or a different file might have taken that name by then. So `RowsToResume` clears the cell for every row, guarded by a check that the row has that many cells, since older kept lists may have fewer columns. `sayWordsInUse` and the reset of Downloading rows to Waiting stay as they are. The local `pathOf` and `isPlaceholder` helpers and the Qt file includes become unused here and go. The include of `userfiles/FileGate.h` replaces the sniffing and path-name headers.

Other parts have to follow. Something in the download item has to fill the cell as the gate makes files (a `MadeFiles()` accessor exists on the item), and the keeper has to save it. The list-keeping test also changes. After the child process is killed, exactly one `*.part` file should be present, not `slow.pdf`. The child now writes the user's own `slow.pdf` under the downloading row's name and sets the overwrite radio.

After restore, the test should pin down that no parts remain, that `slow.pdf` still holds the user's bytes, that `done.pdf` stays, and that the restored row's `MadeFiles()` is empty. The re-download should finish beside the user's file, as `slow[001].pdf` at 5000 bytes, with the original untouched. A separate gate test covers placement against free names, placeholders and existing files, with and without permission to replace.